Building the statistics message, and the body of the "Проверка связи" check, counts every payment in the encashment period in one database call on the UI thread. The period may hold a year of payments, so the terminal can freeze while it counts. The counting should happen in pieces, with the event loop turning in between. The documents must stay exactly as they are. A newer statistics message must still replace an older pending one.

Right now SendStatistics takes the period start, or now when there is no open period. It calls core->CountPayments(from, now) in one go, builds the document with RequestBodies::Statistics and queues it with AddRequest. MainWindow::OnCheckConnectionToolButtonClicked does the same synchronous count for ConnectionCheck. With a long period that single query blocks the event loop, and the wait box and the interface stop responding.

I'll have a PaymentCounter that RequestsManager owns, created lazily. It splits from..to into stretches, which the test data suggests start at an hour and grow up to a day. It calls the core for each stretch in turn and lets the loop turn between them. The count function reaches the core through Shell() on every stretch and reports failure when there is no core, so a core that goes away mid-count stops the work. Counts run one after another: a statistics request that arrives while an earlier count is running waits for it. That way, when the messages are finally queued, the newer one still replaces the older pending one, as before. The callback is tied to a receiver so it is dropped if the receiver is destroyed. Inside the callback I check Shell() again before building the document. I also add Counting(), so the acts benchmark can wait until the message is really queued instead of returning at once.

The stretches must add up to exactly the single count. The store counts whole seconds with both ends included, so the test should put payments on the first and last second of each stretch and just outside the period, include an empty period, and compare against one whole count. It should also check that stretches do not all run within one turn of the loop.